Any ScrollView subclass must remember to call a protected set-up step from its own factory, or it never scrolls. CollectionView does this today, and a subclass that forgets fails silently. Subclasses of scroll views should pan with no set-up of their own. `panGestureRecognizer()` should also return the recogniser from the moment the view exists, rather than only after that set-up has run.

Today `ScrollView::create` calls `installPanRecognizer` once the view is shared. That method builds `m_pan` with a lambda that captures a weak `self()` and then adds the recogniser. The step must wait until after construction, probably because `self()` and `addGestureRecognizer` need the shared pointer. So `CollectionView::create` repeats the call, and every future subclass would have to do the same. Until the call runs, `m_pan` is null.

I'll create the recogniser in the constructor with a static `panAction`. This action finds its scroll view through `recognizer.view()` with a `dynamic_pointer_cast`, so the recogniser holds no pointer of its own. Attaching still needs a shared view, so I'll do it lazily in a `hitTest` override. That is the first point where touches matter, and it is never reached before the view is shared. `create` can still attach eagerly. An `m_panAttached` flag keeps the attachment to one, however many hit tests run. `CollectionView::create` then drops its call. Subclasses that override `hitTest` must call the base, which the header should say.

Tests should cover four things. A subclass built without an explicit set-up call should pan after it is hit-tested. Repeated hit tests must leave exactly one recogniser. `panGestureRecognizer()` should be non-null right after construction. The recogniser alone should not keep the view alive.